Barcode items today squeeze or stretch the symbol to fill whatever box the user drew, so printed barcodes come out at arbitrary module sizes. Barcodes should instead print at their magnification, with the box following the symbol's real size. Fit-to-box should remain available as an option. Bar height and zero-padding of short EAN/UPC and ITF-14 content should be settable. Content that cannot be encoded should be visibly marked on the canvas.

At present BarcodeItem::paint lazily creates m_paintRenderer, pushes the settings and calls renderer.render with m_localRect as the target. That means the symbol is always fitted into the box. Bar height is not pushed at all; the renderer hands the library a fixed default. To print at magnification I need to encode first and then paint into a target computed from the encoded symbol. A new helper, symbolTarget, returns that target: the symbol's own size centred in the box, or the box itself when fitToBox is set. I also want the lazy renderer creation in a const accessor, paintRenderer, because symbolSize and the sizing code use it outside paint.

When the target differs from m_localRect on the canvas and fitToBox is off, the box must catch up with the symbol. I won't resize inside paint, since that would change geometry mid-paint. Instead I queue followSymbolLater. When encode fails, outputs are refused earlier, so only the canvas paints an unencodable marker. pushSettings now forwards barHeight and padZeros, and these also have to be serialised and saved. vectorWidth and vectorHeight are still read back after the paint.

Tests should pin down three things. First, a non-fit item's box converges to symbolSize after a paint. Second, a fitToBox item keeps its box. Third, short EAN content is refused without padZeros and accepted with it.